The Allegro datafile writer can only emit 16-bit mono samples, and each object carries nothing but its NAME property. I need 8-bit mono samples written in the format Allegro expects. I also need arbitrary extra properties, such as an origin or author, attached to any object so tools reading the datafile can see them.

Today DatObject holds a type, a name and raw bytes. write_datafile emits at most one DAT_PROPERTY record per object, the DAT_NAME, and only when the name is non-empty. I plan to add a list of (DAT_ID, text) pairs to DatObject. The writer will build one property sequence: NAME first if present, then the caller's pairs. Each entry gets the same property record layout the NAME uses today. This is cleaner than adding a one-off field per property or a second loop that copies the NAME code. An object with no name and no extra properties still writes no property records.

For 8-bit audio I add an overload of sample_object taking int8_t samples. It writes bits 8, the rate and the length, then stores each sample XORed with 0x80, since Allegro 8-bit data is unsigned. A test should check that 0 becomes 0x80 and -128 becomes 0x00, that properties follow NAME in order, and that nameless objects emit only their extra properties.